The test for the exit sequence should follow the reorganised layout. Windows and controls are no longer under one "forms" directory, and UnloadAllForms no longer lives in its own header. It now belongs to the Forms register, so callers reach it as Forms::UnloadAllForms. The test must keep building and keep checking that windows close in load order and the process exits with status 0.

Today this test includes frmMain and frmNagScreen2 from "forms/". It also includes "platform/UnloadAllForms.h" and calls modHelp::UnloadAllForms(). The other sources now take the windows from "windows/" and the reusable pieces from "controls/". UnloadAllForms is declared in platform/Forms.h as part of the Forms namespace. There it closes every loaded window in load order, passes over a window whose close throws, and then calls Platform::current().endProcess(0). Leaving the old header and the modHelp name here would stop the test from compiling, so the includes and both call sites move with the rest. The test already includes platform/Forms.h, so removing the separate header loses nothing.

The behaviour these tests pin down stays as it is. With no window loaded, UnloadAllForms must still record exactly one exit status, 0, and must not create a frmNagScreen2. With three windows shown, the close order must be "first", "second", "third" before the single exit.